Three of our desktop UI test suites each carry their own copy of the code that opens the database Tavrin writes, read-only, and pulls out one value. The copies have already drifted: one returns a number with its own failure value, the others return text. I want one shared way for tests to read stored usage, so the suites agree on the path and on how results come back.

In this suite, storedActiveSeconds opens data.db under the GenericDataLocation "Tavrin" folder with raw sqlite3 calls. It runs TOTAL(active_seconds) over usage_hourly and returns -1 if anything fails. The other two suites define their own dataFolder and query(const char*) helpers. Those return a QVariant holding the first column as UTF-8 text, or a null QVariant on failure or SQL NULL. I am moving that query helper into a shared StoredUsage header, pulled in with a using-directive, and reducing storedActiveSeconds to query(...).toDouble(). A typed numeric variant seemed unnecessary, because TOTAL always yields a value and the text converts cleanly. Dropping the local dataFolder and the sqlite3 include follows from this.

One behaviour shifts. A database that fails to open used to give -1 and now gives 0, since a null QVariant converts to 0. I still need to check that every assertion on storedActiveSeconds in this file tells "nothing recorded" apart from "unreadable" the way it expects, and doesn't lean on -1. The shared helper must keep the same database path. The test build probably has to link sqlite3 through the new shared source rather than per suite. That needs a look. The existing active-seconds tests should still pass unchanged, which pins down that the shared read matches the old one.